When an observed light curve file has no per-point errors, the fit minimises a min-max-normalised relative error. That measure only sees the curve's shape. A model whose eclipses are half as deep as the data's scores just as well as a correct one, so the eclipse depth, which carries inclination and radii, does not count. The fit should instead compare model and data in the file's own magnitudes, with a free zero point and every point weighted alike. The result should be reported as an RMS residual in mag, with the zero point shown. Errors that the curvature cannot give should read as "unknown" rather than "0".

Today `fitObjective` has two paths. With errors it takes `chiSquareAtObs()` and returns the chi-square per point. Without errors it calls `fitting::computeRelativeError` on the observed phases, the observed values and `ModelAtObs`, each over the subspan from 1 of length n. That relative error normalises both curves, so stretching the magnitude deviations about a zero point leaves it nearly unchanged. The fit then cannot tell a shallow eclipse from a deep one. That lets fits without errors drift in inclination and q.

The fix is to score the fit without errors on the same footing as the chi-square. I want the sum of squared residuals in magnitudes with the zero point solved, which is what `residualsAtObs()` is meant to give. It probably returns the same kind of result as `chiSquareAtObs()`, with chi2, points, zeroPoint and perPoint(), but I should check that. Then `fitObjective` picks one source, rejects an empty or non-finite result, and returns either chi2 per point or its square root. The square root is the RMS residual, a number in mag that people can read against their photometric noise. Fixing only the min-max normalisation inside the relative error would still leave the zero point and scale free, so it would not capture depth. Solving just the zero point is the right amount of freedom.

The error estimate turns the objective into a chi-square. Without errors it should now be the sum of squared residuals over the noise the best fit implies, RMS² (N − n) / RMS_min². That stays in the same form as before, with the relative error swapped for the RMS, so the curvature code should need little change. I only need to rewrite the comment. The MCMC path keeps its own noise per point without errors. Its comment should say that this noise is now in mag, and it needs a look to confirm it still matches the objective it samples. `toFigures` moves into the shared header and takes a count of figures, so both files can use it.

Reporting changes as well. The zero point is now meaningful without errors, so `out.zeroPoint` should be filled from whichever source was used, not only when weighted. The text says "RMS Residual = … mag (zero point … mag; every point weighted alike)" and the progress caption says "RMS residual … mag", both at four figures. The errors line names the residuals' scatter. Each parameter line now always prints "+/-" followed by `sigmaText`. That gives two significant figures, or "unknown" where the curvature yields nothing or a non-positive or non-finite value. Rounding to each parameter's own step used to print tiny errors as "0". The CLI's progress and summary labels change to match.

On edge cases, a non-finite chi2 must give nullopt, not a NaN that the optimiser would trust. A result with zero points already gives nullopt. With n == 0 the early return is unchanged. The square root is safe because chi2 is a sum of squares.

The tests should pin the depth sensitivity. The model's own curve written at zero point 12.3 mag should give an RMS near zero. The same curve with its deviations doubled should give a clearly non-zero RMS. A noisy file without errors, started six degrees and 0.15 in q away, should fit back to the truth. Its RMS should be close to the injected noise, its zero point near 12.3, its errors present, and its text should contain "RMS Residual = " with no "+/- 0".